The pixel helpers on Surface (reading and writing single pixels, clearing to a colour, cloning) are written inside the GDI backend. Yet they only use the surface's pixel buffer, so any other backend would have to copy them. There is also no way for code that writes straight into a surface's pixels to tell the backend the memory changed. I want these helpers to behave identically on every backend, and I want direct pixel edits to show up reliably wherever the surface is drawn.

Today the GDI file defines Surface::GetPixel, SetPixel, Clear and Clone, and each one works only through Pixels(). GetPixel and SetPixel bounds-check against the buffer's width and height and return 0 or do nothing when out of range. Clear premultiplies the ARGB value once and fills every row. Clone creates a same-sized surface and memcpys each row of width times 4 bytes. None of this touches GDI, so I plan to move these bodies into backend-independent Surface code, keeping the same behaviour. That is better than copying them into each backend. Once they leave this file, it no longer needs <cstring> or Color.h.

Some backends may keep their own copy of the pixels, such as an uploaded texture. So writes made through Pixels() need a notification step, and SetPixel and Clear in the shared code should probably call it after they write. For GDI the method, PixelsChanged, is a const no-op, because a DIB section's memory is read as it stands. Callers that write pixels themselves will need to call it too, so existing call sites still need a look. Tests should pin down a few things. SetPixel followed by GetPixel should round-trip. Out-of-range coordinates and empty buffers should return 0 and write nothing. Clear should store the premultiplied value. Clone should give an independent copy, and the clone of an invalid surface should stay invalid.